Two behaviours of the worked log and the highlight sender need to hold, and nothing checks them today. First, when a logged contact turns a heard callsign's colour to "worked", that new colour is one more datagram to WSJT-X. It must respect the per-period highlight budget. If the budget is already spent, the colour should wait for a later period and then be sent exactly once, not go out at once or be repeated. Second, loading a new member roster must re-read the log against it. A member who is new to the roster but already in the log should then count as worked.

The listener sends WSJT-X a limited number of highlight datagrams per period, and `UdpListener::kHighlightsPerPeriod` is the cap. Decodes are the obvious source of highlights. A second source is easy to overlook: once the listener has a `WorkedLog` through `setWorkedLog`, a logged contact changes a callsign's state, and so its colour. If that change goes straight to the socket, it skips the budget. WSJT-X could then be flooded just after a busy period, which is what the budget is there to stop. The worked-state recolour has to go through the same accounting as decode highlights. That means queuing it until a later period rather than dropping it, because a dropped colour would leave WSJT-X showing a stale state.

To test this, I fill the budget exactly. I build a roster of `kHighlightsPerPeriod` members with distinct calls, made from the index as two letters after "K1A". A fake WSJT-X socket sends a status datagram on 14074000 and then one CQ decode per call. Then I log a QSO with the first call on 14075500, which is 20m. I wait until `stateOf(worked, 1, "20m")` reads "worked", then give the socket time to deliver. The received count must still equal the budget. I set a long timing at first so no new period starts by accident. I then shorten the second timing argument, which is probably the period length, wait a few milliseconds and call `refreshHighlights`. Exactly one more datagram should arrive, and its background must be valid and its callsign must be the first call. A second refresh must add nothing, which pins down "once". Each received datagram is also checked to parse as `HighlightCallsign`, so stray message types would fail the test.

I considered other approaches. I could have the recolour bypass the budget as a special case, on the grounds that the user just logged it. But the whole point of the cap is that every datagram counts, whatever caused it. I could also recolour on the next decode of that call. That leaves the colour wrong for as long as the station stays quiet, so holding it for the next period is better.

The roster case is separate. `WorkedLog` reads the ADIF file against a roster. A contact with a call that was not a member is probably not counted at all. If a later `setRoster` only swaps the lookup table, a member added in the new roster stays unworked even though the log has them. The fix is for a roster change to trigger a fresh whole read of the file rather than a tail read from where reading ended.

For that test, the log holds one VP2X contact on 20m this year. Against `testRoster()`, the state text says "0 members worked". After setting a roster where VP2X is member 20, `stateOf(worked, 20, "20m")` must become "worked" and the text must say "1 members worked". `wholeReads()` must be exactly 2, which proves the file was read from the start again and not merely reconciled, and not more than once. Edge cases to keep in mind are these: a roster set before any path, where no re-read should be needed, and a roster change arriving mid-read, where the read should probably be restarted.

Elsewhere, the neighbouring window tests gain checks on sorting by Needed and on focus going to the log field after a bad path, and the tabs gain an accessible name. Those are separate polish and do not affect these two behaviours.